The word search only finds the exact word typed. Users want it to be able to find every form of a word, for example its inflections. For that to work, imported versions must carry form data, and versions imported earlier must be imported again.

Today WriteImportedVersion writes only the version folder through WriteVersionFolder and then writes "Importer.txt" containing ImportStamp, which is "2". Nothing on disk records which words are forms of one another. So the new forms search in the main window and in the `search --forms` command would have nothing to work with, and they would fall back to searching exactly. I will call WriteVersionForms from the new twordforms header right after the folder is written. It gets the folder, the version index and the stamp as a number. Per the header comment, it produces "Forms.bin" only for versions that have form groups.

The stamp has to go from "2" to "3". The stamp is what triggers re-importing old data, so staged versions without "Forms.bin" will be rebuilt instead of being trusted. Passing std::stoi(ImportStamp) keeps the number inside the forms file tied to the stamp. That only works while ImportStamp stays a plain integer. Versions without form groups still need a correct stamp, and the search should report them as searched exactly. The header comment in the other file needs updating to mention the forms file. A test should check two things: after an import, "Forms.bin" exists only for versions with form groups, and Importer.txt reads "3".